In the main frame, the flow-years window and the potentials window are opened and closed by two near-identical blocks of code. Each one closes and forgets its modeless tool window on hide, ignores a repeat show, and otherwise creates and shows a new one. This copy-paste makes it easy for the two toggles to drift apart, and the comment explaining the deferred-deletion subtlety sits on only one of them. I want both toggles to share one behaviour so they stay in step and any later tool window gets it for free. Nothing visible to users should change.

Right now ShowFlowYears and ShowPotentials each do the same thing with their own member, flowYears_ or potentials_. On hide they call close() if the pointer is set and then null it. On show they return early if a window already exists. Otherwise they construct the window with a close callback and call show(). The close callback nulls the member, tells the app (FlowYearWindowClosed or PotentialWindowClosed) and calls UpdateCommandStates. The only differences are the window type, its constructor arguments and the app notification.

I'll pull the common toggle into a small template in the anonymous namespace. It takes the pointer member by reference, the show flag, and a factory lambda that returns the new window. Each caller keeps its own construction and close callback inside the factory, because those are what differ. A template fits better than a virtual base or a shared window class: the two members probably have different pointer types, and the existing lambdas already capture everything needed. The helper is generic over the holder, so it does not care what the pointer type is.

The subtle case has to keep working. After close(), the window deletes itself later, and its close callback also nulls the member. The toggle nulls the pointer right away, so a show that arrives before the deferred deletion builds a fresh window instead of reusing the dying one. I'll move the comment about this onto the helper so it covers both windows. A test should check three things: show twice creates only one window, hide then show creates a new one, and closing through the window's own close box clears the pointer and re-enables the command state. Other tool windows elsewhere may be worth moving onto the helper later, but that still needs a look.